On Windows, opening, checking the size and time of, deleting, and committing over a file can fail for paths that a plain narrow-to-wide conversion does not handle well, most likely long paths past the classic length limit. The same paths work elsewhere. These operations should accept such paths consistently, so that deep project trees do not randomly break.

Right now OpenFile, FileStampOf and RemoveFile in namespace pim pass the file name through WideName before calling _wfopen, GetFileAttributesExW and DeleteFileW. CommitFileOver does the same before GetFileAttributesW and CreateFileW. WideName appears to be a bare encoding conversion, so whatever limits the Win32 API puts on path strings still apply. I plan to switch every path argument to WidePath, which I expect to be the path-aware conversion, probably adding the long-path form and normalizing the path. I prefer this to patching each call site, because the rule then lives in one place. The mode string in OpenFile stays on WideName, since it is not a path and must not be altered.

I still need to check how WidePath handles relative paths, UNC shares, forward slashes and names that already carry a prefix. I also need to search for any other Win32 file calls that still use WideName. Tests should create, stat and delete a file inside a deep directory past the old limit. They should also confirm that FileStampOf still returns false for a directory and that CommitFileOver still fails on a read-only target.